Reservations on our simulated NVMe device do not take SR-IOV virtual functions into account. A virtual function brought online and attached to a namespace is a controller in its own right. Once it sets the host identifier of a physical function's host, it should be treated as that host. That means it shares the host's registration and key, it shows up in the reservation report with its own controller ID, and it receives that host's reservation notifications. Until it sets an identifier it is not a registrant. Multi-path hosts that use VFs depend on this.

Registration and reservation state is probably keyed on the host identifier, and a controller counts as a registrant when its host ID matches a registered host. The existing tests cover only physical functions, each configured with a host ID or none. A virtual function comes into being later, through SR-IOV enable and virtualization management. It starts with no host identifier and may set one through Set Features. I need to check whether the reservation code enumerates controllers only from the configured physical list. If it does, a VF that sets host 0x2222 would be missed when the code builds the registered controller data, sends notifications, and runs conflict checks.

The fix I want is for the per-host logic to walk every live controller on the subsystem, VFs included. A controller's host identity should be read at the time of the check, not from configuration. I should not give VFs a separate registration path. The point is that a VF with a matching host ID is that host, so a report lists one entry per controller of that host, each carrying the host's key. Notifications for a host must reach every controller belonging to it. In the NVMe model a host's log page is per controller, so each controller of the preempted host needs its own entry queued.

There are several edge cases. A VF with a zero or unset host ID must not match other unset-ID controllers as registrants. The third physical controller has no host ID either, and both should stay non-registrants. A VF taken offline or with SR-IOV disabled must drop out of enumeration, and whatever pointer the reservation code holds to it should not outlive it. The VF's controller ID follows the three physical functions, so here it is 4. Report ordering should list by controller ID, so 1, 2, then 4.

To test this I need a fixture variant, ReservationsWithVf. It derives from the Reservations fixture and overrides simConfig with three controllers, host IDs 0x1111 and 0x2222 plus one blank, two namespaces, and an sriov block allowing one VF. It also needs a helper that issues ADMIN_VIRTUAL_MGMT with action, resource type, controller ID and count packed into cdw10 and cdw11. TearDown must close the VF host before the base teardown.

The test enables one VF. It assigns VQ and VI resources to controller 4, brings it online, and attaches namespace 1 to it via a controller list. Then it opens the fourth NVMe function found on the platform. A and B register, and A acquires Write Exclusive Registrants Only. A VF write without a host ID must conflict. After setHostId(0x2222) the write must succeed. The VF's report must show three registered controllers: 1, 2 and 4, with controller 4 carrying B's key.

Next, A preempts B's key. Both the VF and B must see RESV_NOTIFY_REGISTRATION_PREEMPTED in their reservation logs. The VF's writes then conflict again, while its reads still succeed. Finally the test closes the VF and disables SR-IOV, expecting a count of 0. That confirms teardown does not trip over the reservation state still referring to the VF.